At the smallest popup width, the headline popup's title ("Neue Schlagzeilen (5 von 332)") is cut short. The "read all" and close controls sit on the same row and take the room the title needs, so the count is hidden and the user must use a tooltip to read it. When the popup is too narrow for the whole title next to the controls, the title should show in full and the controls should still be whole and inside the window. When the popup is wide again, everything should go back to a single row.

Right now the header of `HeadlinePopup` is always one row: the title label, then the read-all control, then the close control. The existing width sweep checks that the elided text fits the label, that the tooltip carries the full text only when the text is shortened, and that `title->geometry().right()` lies left of the read-all control's `geometry().left()`. At `POPUP_MIN_WIDTH` that row gives the title too little space, so the title is elided.

I want the controls to move to a row below the title when the title does not fit beside them. I also want the test to be able to see this, so the popup exposes a query, `controls_below_title()`. Once the controls can sit on a different row, probably inside a different parent layout or container, comparing `geometry()` values is no longer valid, because they are relative to different parents. So the sweep maps each widget into popup coordinates with `mapTo(&popup, QPoint(0,0))` and builds rects from that. When the controls are below, the title's bottom must be at or above the read-all control's top. When they share a row, the old left-of check still applies. The close control's right edge must stay within `popup.width()` either way. At 900 px the whole title fits and the controls must be on one row.

A dedicated test covers the smallest case: five of 332 headlines at `POPUP_MIN_WIDTH`. The full title must show, the tooltip must be empty, the controls must be below, the close control must stay inside the window, and read-all must keep a positive width. After widening to 900 px, the popup must return to one row with the title still whole. The widening step matters because the layout has to switch back and not stay stuck in the two-row layout. I also need to watch for flicker or a feedback loop when width changes between the two layouts. Elision probably still applies at widths where even the title alone does not fit.